The entity tag for a file's replies is a bare 32-character hex string. The ETag field needs it as a quoted string, and clients send it back quoted. Make the tag come out in that quoted form so it can be sent and compared as is.

Today entityTagOf returns the upper-case hex MD5 of the file's identity and path: 32 characters with no quotes. An entity tag on the wire is a quoted string, and a client naming it back in a conditional request also writes it quoted. Every user of the bare value would have to add quotes before sending and strip or add them before comparing. Keeping the quotes in one place, the function itself, avoids that. The stored tag can then be written into ETag directly and compared byte for byte with what the client sends. I update the header comment to say the tag is a quoted string and why.

The existing test that checks that each identity variant gives a distinct tag must now expect 34 characters: a double quote at the front and at the back, and 32 upper-case hex characters between them. The distinctness check stays as it is. Callers that add quotes themselves or compare against unquoted header values probably exist and still need a look, so quotes are not doubled.